The paced benchmark sets up its simulated-controller link by hand. It builds a CControllerSim, starts a CPtyServer with pacing on, wraps the slave pseudo-terminal in a CSerialPort, connects a CLPGDevice, and tears all of that down in its own destructor. The same wiring is probably repeated wherever tests need a simulator behind a real pseudo-terminal. Any change to how such a link is built then has to be copied into each of those places. The benchmark should get a paced, connected simulated link from the shared helper. The EEPROM-read and live-acquisition measurements should behave as they do now.

Today `PacedLink` owns a `CNullDeviceUi`, a shared `CControllerSim`, a `CPtyServer` and a `CLPGDevice`. The constructor turns on pacing, starts the server, points a `CSerialPort` at `server.slavePath()` through `CPortNames`, and throws if `connect(1)` fails. The destructor disconnects the device and stops the server. The project now has a factory, `makeSerialLine`, that builds exactly this pty-backed line: a sim, a server with pacing and a serial port on the slave path. There is also a `sim_pty_link.h` helper, `CSimPtyLink`, that I can lean on. Keeping a private copy in the benchmark means two places decide how the simulator is wired to a real pty.

I'll make `PacedLink` derive from `CSimPtyLink`, constructed with pacing set to true. It keeps only the benchmark's own policy: call `connect()` and throw `std::runtime_error` if no simulated controller answers. Because the class already throws `std::runtime_error`, I'll include `<stdexcept>` directly rather than rely on it arriving through the removed headers. Teardown becomes the helper's job, which I'd want to check: it should disconnect before stopping the server, as the old destructor did.

The device is now reached through an accessor returning a reference, so `link.device->readEeprom` becomes `link.device().readEeprom`. Likewise, `*link.device` passed to `CDiagRSThread` becomes `link.device()`. I'm assuming the helper's `connect()` reports success as a bool with the same meaning as `CLPGDevice::connect`. It may or may not use the same port index of 1, and that is worth confirming.

The `line_ms` counters and `kByteMs` stay as they are, so results should compare directly with earlier runs. There is no separate test for this. Running both benchmarks once and seeing them connect, read and stop cleanly is enough.